The Windows test fixture for the program window is too thin for the tests now being written. Tests for the texture panel's size steps, colours, popup menu and preview window need to do several things the fixture cannot do today. They must drive modal dialogs and popup menus from inside their own message loops. They must read back the messages the program reported, put text on the clipboard, and check where dialogs stand. Some helpers are also duplicated in single test files. The shared fixture should provide these so each test file stays short. Clipboard tests must not trample each other when CTest runs processes in parallel.

The fixture header today offers TProgramWindow with Show overloads, plus a few free helpers such as PanelScrollInfo, ExpectNoPackageShown and WindowsPath. Anything else a test needs it writes locally. The on-screen panel test has its own ScreenRect and looks up the preview with FindWindowA("SWATCHBOX_PREVIEW"). The new panel tests need the same pieces and more, so I am moving ScreenRect into the fixture and adding ChildRect, PreviewWindow, SendToPanel and PutTextOnClipboard next to it. I am also adding a Texts method on TProgramWindow that returns the reporter's messages as "Caption: Text" and clears them. That way each check sees only what happened since the last one.

The hard part is modal UI. A colour dialog, a message box or a TrackPopupMenu call blocks inside its own loop, so the test cannot act on it afterwards. The driver I want sets a thread timer (SetTimer with a null window) before the call. Each tick enumerates this thread's windows for the first visible one of a given class. That is "#32770" for dialogs by default, "#32768" for menus. It then kills the timer and runs the action once. Thread timers carry no user data, so the callback reaches the driver through a single static ActiveDriver pointer. This means only one driver can be live at a time, which is fine because tests drive one window at a time. Looking from a hook or from a second thread is the obvious alternative, but both are heavier and race with the dialog's creation. Polling at 50 ms inside the modal loop is simple and stays on the owning thread. The action must close the window, or the test hangs until its time-out. Ran() lets a test assert that the window really appeared. The driver is non-copyable because the static pointer refers to it.

PressButton posts a WM_COMMAND with BN_CLICKED rather than sending it. That way the dialog handles it from its own loop. HasSmallIcon and ExpectCentredOverMainWindow cover the program's convention that dialogs are centred over the main window, and the latter can reuse CenteredRect from the shell's centring code.

The clipboard is shared by every process, and CTest runs test binaries side by side, so clipboard tests take a named mutex for their duration. An abandoned mutex from a crashed test still counts as acquired by WaitForSingleObject, so the wait is bounded at 60 seconds and the lock is taken over anyway. The lock uses TKernelHandle from WinHandles to close the handle. The header also needs <functional>. Tests should pin down that the driver fires exactly once and that Texts empties after reading.